Tests that swap in their own platform entries have to build a whole separate table of overrides and hand it to the board, even when only a couple of entries change. They should be able to set the entries they need on the test platform directly, before the board selects it, with less ceremony.

Today the stub builds stub_overrides, a platform_ops filled only with its six entries (poll, recvmmsg, sendto, thread_create, usleep, sleep_until), and stub_board passes its address as board_options::overrides. sim_board then copies it into test_platform::overrides. The board options are changing: the overrides pointer becomes a plain replace function that sim_board calls after test_platform::reset and settings, and before sim_board_select. So the stub has to stop exposing a table and instead offer a function that writes its entries straight into test_platform::ops.

I turn stub_overrides into stub_entries, which binds a reference to test_platform::ops and assigns the same six entries, and stub_board passes it as .replace. Every entry the stub never sets keeps whatever test_platform::reset leaves in ops, probably the defaults. The ordering matters: the assignments must come after the reset, or the reset could wipe them. A test should pin down that a stub board really routes poll, recvmmsg, sendto and the sleeps through the stub. It should also check that a second board built afterwards still sees the stub entries and not the defaults.